Hotkey state on Linux/X11 is read wrongly when more than one keyboard layout is configured. Today a letter or digit matches every keycode that carries its keysym at any level in any group. With a us,de or fr,us setup, a hotkey letter such as "Y" or "A" can then resolve to two physical keys, one of them the wrong one. A Latin letter under a Cyrillic layout should still find its key. Letters and digits should resolve against the layout the user is actually typing in. Without that, modifier-plus-letter hotkeys fire on the wrong key or look held when they are not.

Right now KeycodesFor walks a flat core-protocol copy of the server mapping: perKeycode keysyms per keycode, starting at minKeycode. A keycode counts for a virtual key if any of its levels carries any matching keysym. That flat list runs every group's levels together. So under us,de, keycode 29 carries y in group 1 and z in group 2, and keycode 52 carries z and y the other way round. Both keycodes end up answering for Y and for Z. Under fr,us, the AZERTY a on 24 and the QWERTY a on 38 both answer for A. KeycodeTable::IsDown then reports the key down whenever either physical key is held.

The mapping has to keep groups apart. So I am reshaping KeyboardMapping into a list of keys. Each key records its keycode, its group count, its width in shift levels, its out-of-range behaviour and a redirect target, with syms stored group by group. Modifiers, F-keys and the keypad usually have one group, and they have to still answer in every group. A new EffectiveGroup function applies XKB's rules for that. It returns the group itself when in range, wraps it by default, clamps it to the first or last group, or redirects it, falling back to 0 if the redirect target is invalid. It returns -1 when the key has no groups or zero width. The loader that fills this structure from the server, and whatever tracks the current group and rebuilds the table when the group changes, probably need matching changes. I still need to check where Build is called.

For lookup I only look at the first two shift levels of the effective group. Level three and above are AltGr symbols. Under fr, the 0 key's third level is "at" and keycode 10's is onesuperior, and those must not claim a virtual key. I considered matching all levels of the active group only, but the third-level symbols would still cause stray matches.

There is a fallback for a Latin letter under a Cyrillic group, for example us,ru in group 1. In the active group nothing carries q. Build then tries each group from 0 up to the largest group count on any key and takes the first that yields keycodes. The virtual key does not go dead that way. Virtual keys with no keysyms are cleared and skipped. Keycodes outside 0..255 are ignored, and so are sym indices past the end of a key's syms. I keep multiple keycodes per sym, since Super_L on 133 and on level two of 206 still must both count.

Tests should build mappings in the shape Xvfb holds after setxkbmap for us,de, fr,us and us,ru. They should check that Y, Z and A map to exactly one keycode per active group. They should check that Super_L still yields both keycodes and that the keypad 1 is not taken for the main 1. Under us,ru in group 1, Q should resolve to 24 through the fallback. EffectiveGroup also wants direct cases for wrap with negative groups, clamp, and an invalid redirect.